Searches currently read only the float vectors. When the graph keeps byte copies of its rows for faster, smaller distance reads, those copies have to stay in step with every insertion, both single and batched. Otherwise a failed insert could leave the byte storage out of line with the other per-slot arrays. Users should also be able to ask the index, through rows_in_bytes, whether searches use byte rows. That setting affects only speed and memory, never results.

Today insert_as plans links and then calls reserve_links. That function grows every per-slot container ahead of time: ext_ids_, levels_, tombstones_, the adjacency blocks, the scratch cut buffers and vectors_. After that, link does the actual write, so nothing should fail partway through. reserve_batch does the same job for bulk loads and hands the float buffer to vectors_ as its last step. A byte-row store (byte_rows_) needs the same reserve-first treatment. Its capacity may depend on the data itself, perhaps for a range or scale, so its reserve takes the vector pointer as well as a count. That is why reserve_links now needs the incoming vector, and insert_as passes it through.

In reserve_batch I reserve the byte rows from floats.data() before vectors_.keep moves the buffer away. That ordering keeps the rule that taking the buffer is the one step that cannot fail, and it reads the floats while they are still valid. When byte rows are off, byte_rows_.reserve should probably be a no-op; I need to check that it is. I also need to look at the code that fills byte rows in link and in the batch path, at compaction and removal, and at how ApproxIndex::rows_in_bytes reports Graph::rows_in_bytes. Tests should check that search results are the same with byte rows on and off, for single inserts, replacing inserts and batches. They should also check that an insert that throws during reservation leaves the byte store unchanged.